When the camera disappears during a manual video recording, the program never notices: the menus stay in recording mode, no log line is written, and the file is never reported as finished. Separately, an Escape in the video window or a device failure while auto-capturing can hang the stream's shutdown behind a slow FTP upload. The recording should end cleanly when its stream stops on its own. Ending a stream should never wait on the FTP server.

Today Video1StatusChanged only reacts while auto-capturing. It returns when nothing runs, a stop is posted, or the sequence is still running. Otherwise it treats the end as the user's Escape or a lost device. A manual recording whose stream ends by itself returns at that guard, so recording_ stays set and the menus stay locked. I want a branch first: if recording_ is set, the stream really started, we are not inside CaptureVideo1Click, and SequenceRunning is false, then call EndRecording(true) and return. That finishes the menus, logs the file and clears the flags. The inRecordingCommand_ check matters because the command's own StartSequence/StopSequence raise status events that must not end the recording twice. The recordingStarted_ check keeps a failed start waiting for the user's second click.

Next is the upload hang. The component ends the stream and waits for the frame handler first. If PublishFrame is mid-upload, shutdown waits on the server. On Escape I call AbortFtpTransfer while running. In the queued reset of escapePressed_ I call ClearFtpAbort if the run goes on anyway, so later frames still upload. A new Video1Error hook aborts the same way, because the component reports the failure before it ends the stream. DeviceLost must clear the abort too, since the resumed run uploads again. EndFtpSession already clears it before the offline picture.

Tests should pin down three things. A recording ended by the device logs "Recorded video" and restores the menus exactly once. Status events during CaptureVideo1Click do nothing. After an Escape that does not stop the run, uploads are no longer aborted.